The registration code in DllRegisterServer has one statement, the one writing the type library's HelpString, that runs past the line-length limit the rest of the project is being brought to. That makes it inconsistent with the enforced formatting and noisy in formatter checks. It should be rewrapped to fit, with no change in behavior.

DllRegisterServer writes a series of registry values under ClassGroup() and TypeLibraryGroup(): InprocServer, TypeLib, Name, HelpString, Version and Locale. The HelpString call puts the key and QString::fromLatin1(Identity::TypeLibraryHelp) on one line, and that line is too long for the column limit now applied across the codebase. The neighbouring Version call already breaks its value onto an aligned continuation line, so I follow that pattern. I break after the key argument and align the value under the opening parenthesis. This is purely layout: the same key and value reach registry.setValue in the same order.

The other Name, Locale, InprocServer and TypeLib lines stay as they are. The same reformat pass is touching other files too, for example wrapping long connect calls and joining short case labels, so the style is being settled project-wide. A test needs nothing new. Existing registration behavior should be unchanged, and the formatter check should pass on this file.